The answer judge (GiNaC) and the progress chart (Qt Charts) are heavy parts of the program. When either cannot be loaded, the program should still start and keep working. Answers should then be compared as plain text, and the progress window should go without its chart. Scores judged only as text must not be stored as final. An installation needs a `--check-plugins` run that reports which parts cannot be loaded, without touching the database.

Today Store is built from the shared connection alone, and the results code reaches the judge through AnswerJudge.h, so the judging is probably linked straight into the program, and the charts likely are too. I am moving both behind a Judge interface and a ProgressPlot interface, each loaded from the plugins folder by a ProgramPlugin the first time it is needed. App owns a LoadedJudge that tries its plugin on every verdict and falls back to a TextJudge. It also owns the progress-plot plugin, which progressPlot() hands out and which may be null. Store receives the judge by reference, and results::marks and verdict take it as a parameter instead of calling judge::judge directly.

A missing plugin should be reported once on the terminal, not on every answer. A function-local static inside a template gives one flag per interface type. A text verdict is weaker than the real judge, so Store::scores still returns such scores but skips the StudentScores write when comparesText() is true. That way they are judged again once the plugin is present. setPluginFolder must run before first use so tests and benchmarks can point elsewhere. loadPlugins forces both loads and collects each problem, which should name its file; main uses it for --check-plugins and builds App without a database folder. Tests should cover a folder without plugins, and check four things: verdicts fall back to text, no scores are cached, progressPlot() is null, and loadPlugins returns two problems.